The cable editor and the test-table editor lay out almost the same dialog: a top panel, a grid with a custom vertical scroll indicator, and six buttons in two rows of three. Each has its own copy of the sizing and positioning arithmetic. Several list dialogs also repeat the same few lines that place the scroll-thumb shape beside their grid. These copies drift apart easily, and a spacing fix has to be made in every one of them. I want one shared implementation of each, and the dialogs must look exactly as they do now.

Today TCableEditFrm::ArrangeControls does all the layout itself. It reads Spacing and FieldHeight from CurrentViewProperties. It computes the dialog width as the sum of the five column widths (w3, w15, three w10) plus 4*S + 6, and fixes the height at 8*F + 5*S + 5. It places TopPanel, then the grid down to 6*F + 2*S + 5, sets every row to F and the five column widths, and places VScrollShape in the right margin. It then puts the six buttons at x = S, 2S+g and 3S+2g across two rows. TTestTableFrm does the same with a vector of widths and 12 extra pixels. PlaceScrollThumb in both, and the thumb updaters in the marker, drive, pick, trace, cal-kit and segment dialogs, each call GetGridVScrollThumb and set the shape's geometry only when it changed.

I'll move the table-editor layout into TDialogBase as ArrangeTableEditor, since it already owns TopPanel and setFixedSize. It takes the grid, the scroll shape, a span of column widths, the extra width and an array of six buttons. The button x becomes (column+1)*S + column*g, which reproduces S, 2S+g and 3S+2g. Buttons 0–2 go in the first row and 3–5 in the second. A span lets the cable editor pass its plain int[5] and the test table pass its vector. The vertical thumb placement goes into a shared PlaceGridVScrollShape that takes the grid rect, top row, fixed rows, row count and visible rows. The trace list's TopRow()+kFixedRows offset and the cal-kit's computed top stay at the call sites. The segment list's horizontal thumb also needs a look.

One difference: the cable editor currently sets all five column widths whatever the column count. The shared loop stops at grid.columnCount(), which probably matches in practice but is worth checking. The base file needs QTableWidget, and probably <span> and <array>. A test should pin the cable and test-table dialogs' fixed size, grid and scroll-shape rects, column widths and all six button rects at a known spacing and field height. It should also check that thumb geometry is unchanged for a few scroll positions.